When grid cells hold text containing a tab, a line break or a leading quote, copying them to the clipboard and pasting them back corrupts the rows and columns. The clipboard text should quote such cells, doubling their inner quotes, so the text round-trips intact, as spreadsheets expect.

Today ParsePlainText splits the pasted text into lines with Lines, then splits each line on '\t' into cells. A memo value like "A" followed by a tab, then B, a CRLF and C therefore breaks into several cells over two rows on paste. The copy side probably writes the raw value as it is, so the clipboard text is ambiguous. I want the usual spreadsheet convention. A cell holding a tab, a line break or a leading quote is wrapped in quotes, with its inner quotes doubled. The parser must read quoted cells across tabs and line breaks. Parsing then goes through ParseTabSeparatedText, which returns rows of strings, and ParsePlainText just builds TCellRows from them. The copy-side writer still needs a look so that it quotes under the same conditions.

The test adds a "memo of several lines" case after the memo case in the columns-showing-no-text clipboard test. It sets record 1's Note to "A", a tab, B, CRLF, C. It then checks that copying yields the quoted form with doubled quotes, followed by the plain "note 2". Pasting at record 5 must bring the exact multi-line value back as one cell. That pins down both escaping and unescaping, and shows that plain cells stay unquoted.